The main window's toolbar can't really be used from the keyboard: its commands have no shortcuts, and their tooltips don't tell users how to reach them. The window and the search dialog also assume they fit on the screen at their designed size. Toolbar commands should be reachable by keys and show those keys in their tooltips. Both windows should stay usable on smaller screens.

Today FrmBrenzola builds Tb as a plain QToolBar and sets Qt::TabFocus on it. Each action gets only its caption as tooltip, with no shortcut. resizeEvent stretches the toolbar to the window width. showEvent centres the window once, guarded by centred_, using QScreen's available geometry. All controls are direct children of the form, and nothing keeps the window inside a small screen. FrmRicerca has the same problem through its fixed size. I'll move the controls onto a page_ widget built by a shared helper, addDesignedPage. A separate helper, keepOnScreen, will replace the hand-written centring.

A KeyboardToolBar subclass with addCommand will attach each shortcut: F5, Ctrl+F, Alt+Left/Right and Ctrl+Q. It will put the key into the tooltip and give the toolbar a single stop in the tab order. A QVBoxLayout with a stretch keeps the toolbar pinned to the top edge of the page instead of resizeEvent. The header then drops the resize and show overrides, centred_, and the QToolBar forward declaration. Tests must check the tooltip texts, such as "Avanti (Alt+Destra)", and where the toolbar sits in the tab order. They should also check that Enter presses the focused button and picks in the list. The frame lookup in the tests can no longer be direct-children-only.